The key-test program's echo mode reports only what INKEY$ returns and the key-hit codes, so the real-window tests cannot see what the scan-code queue holds or which keys the program believes are held at a given moment. That makes stuck keys and stray scan codes hard to diagnose. Pressing "s" in echo mode should also print every byte waiting in the scan-code queue and the held key codes, leaving out "s" itself, and then a closing marker, so a test knows the snapshot is complete.

Today echo_loop polls with poll_key, prints "inkey" with the string's bytes in hex, and reports "hit N" lines. Pressing "q" breaks the loop and it says "end". Nothing in it shows the scan-code queue or the held-key state. I want "s" to trigger a snapshot printed right after its own inkey line, ending with "snap" so the test driver knows where it stops. The header comment at the top of the file needs a matching update.

To drain the queue, I read read_scan_port until a byte repeats. The queue never gives the same byte twice in a row, and an empty queue answers with its last byte again, so a repeat is the end marker. I start last at -1 so the first read always counts. If the queue is empty and its previous byte was something that is not a valid read, this still stops after one extra read. For held keys, key_held takes a code, and I don't have a way to list the held ones, so I probe every range the codes can fall in: 1 to 255, the 256-step codes up to 0xFF00, 100000 to 100400, and KEY_NAV0 through KEY_NUL. I skip 's' because it is physically down while the snapshot runs and would only add noise. Those ranges probably match the code spaces key_held understands, but I still need to check that against its definition.

A test should press "s" and expect the order: inkey line, scan line, held line, snap. It should confirm that "s" itself never shows up in the held line, and that the held line matches a key held down at the same time.